When lengths are shown in inches, the notch radius in the data box, its summary row and the printed report only shows to two decimals. A 0.1 mm radius (0.0039 in) appears as 0. It should show enough inch decimals to be meaningful. Leaving the box without editing must not change the stored radius.

The report line formats the radius as cd.NotchRadius times LengthUnitFactor with the fixed mask "##0.0#". The summary row and the Reliabt box use "##0.0# " the same way. In millimetres that resolves to 0.01 mm, which is fine. In inches the last two decimals are hundredths of an inch, so small radii round to zero and larger ones lose precision. I want a single mask that depends on the length factor: "##0.0#" at factor 1 and "##0.0###" otherwise. The report, the box and the summary should all take it from one place so the three can't drift apart.

More decimals bring a catch. Reliabt_LostFocus reads the box text back and divides by the factor. A rounded inch figure then reads back slightly off the stored millimetre value, so just tabbing through the box would quietly alter the radius. To avoid that, the box text is trimmed of spaces and compared with the text of the kept radius. If they match, the kept value stays. If not, the new text is parsed as before.

The refusal path has to show the same text, and the summary test expectation changes from "0.04 " to "0.0394 ". A test should also check that leaving the box unedited keeps NotchRadius exactly.